When two small things on the skin screen change in the same tick far apart, such as the animation and the time display, the view repaints the whole rectangle spanning both. That is wasted work on every tick. Only the areas that actually changed should be repainted.

Today Screen::Touch folds every changed area into the single dirty_ rectangle with Union, and TakeDirty hands that one box to the view. Two distant changes therefore become one large box, and everything between them is repainted. I want the model to keep the changed areas separate as well. Each new area absorbs any existing ones it overlaps. Past a small cap (MaxDirtyAreas) the list collapses to the union that dirty_ already tracks, so it can never grow without bound. I keep dirty_ and TakeDirty for other callers, but each Take call must clear both states. Otherwise a later call would report stale areas.

On the view side, Flush builds a QRegion from the areas, and paintEvent clips to the event's region instead of its bounding rect. A test should pin down that far changes stay as two areas while overlapping ones join, and that nothing remains after taking them.